The script checker does not understand `SetSectionPlatform` yet. A script that ties sections to 32- or 64-bit machines goes through the checker's generic record building, as if the checker were running on one particular machine. That can hide sections from later checks, and nothing reports a bad binding or a gap in platform coverage. The checker should keep every section, point to faulty binding arguments precisely, and say when the bindings as a whole leave machines uncovered.

Today `ScriptWalk::Carry` handles a few commands itself, such as `ForbidProcess`, and passes the rest to `RunRecordingCommand` with `kProgramFilesBase`, `variables_` and `records_`, which is setup's own record building. For a platform command, setup's path presumably decides by the current machine, and the checker has no real machine. So I give `Command::SetSectionPlatform` its own case that leaves `records_.sections` untouched. I build a binding from the two arguments and `ArgumentPlace(entry, 1)` and `ArgumentPlace(entry, 2)`, so each complaint points at the argument it concerns. It is checked against the sections as they stand at that point in the script, and only bindings that pass go into a new `bindings_` vector. I keep failed ones out so that one mistake is not reported a second time by the coverage check. That coverage check runs in `Run` after the spread-file checks, when every binding and section is known, because coverage can only be judged across the whole script.

`BuiltInFolders` now has a fifth member, and `StartUp` passes it empty. The checker has no 64-bit folder to offer. Whether an empty value makes later path checks complain still needs a look. Tests should cover several things. An unknown section named in a binding, and a bad platform value, should each be reported at their own argument. A valid binding should leave the section in place for the file-section checks. A script whose bindings leave a machine uncovered should be reported once, without repeats for bindings that already failed.